The patient selection and the command line each decide separately which plan the editor opens for a patient when no date is given, and what count it gets. The two copies can drift apart. Both entry points should follow one shared rule.

Today planEditorCallForPatient calls IFGetMaxTesmarin2 itself. When that succeeds it sets kdate and mode 2. It then takes plansListed as the count for revision 1 and the count returned by the call otherwise. decidePlanOpening repeats the same lookup for the command line, but it always takes the stored count and clears kdate and count when there is no plan. The rule exists twice. Worse, the selection path passes on whatever count a failed lookup leaves behind, instead of forcing it to zero for a new plan.

I'll move the rule into the plan-opening module, which the command line already reaches. It will take an optional listing count. The selection passes plansListed. The command line passes nothing, so it keeps using the stored COUNT. The revision test goes through revisionOfVersion(...) == Form2022; I assume that matches the old revision == 1 check, but I still need to confirm it. A test should pin down four things. Revision 1 with a listing uses the listed count. Revision 1 without a listing, and revisions 2 and 3, use the stored count. A patient with no plan gets mode 1, an empty kdate and a count of 0.